When a family's day ledger is asked for all its lines at once, it builds the combined sorted list by copying every line of every loaded day, one at a time, and then checks the whole result for order. For a long ledger this doubles the memory the text takes and costs a copy per line, on a path the folder walk uses. The combined list should share the days' text rather than copy it. It must hold the same lines in the same order, with any duplicates merged, and stay valid if the day lists later change or are discarded.

Today TFamilyDayLedger::Lines calls BeginAssign with the summed count, calls AppendUtf8 for every line of every day, and then calls EndAssign. EndAssign checks the order with one pass of Compare over neighbouring lines. If the lines are out of order, it sorts and removes duplicates with SortUnique and marks the surviving ids. Every byte is copied, even though each day's list already holds its text in QByteArray blocks, or in FStore, and already knows its own order.

I want TSortedStringList to be able to take over the lines of several lists directly. Each source list is flushed first, so its FOrder is complete. Its FBlocks are appended to the new list's blocks, and QByteArray's sharing makes that cheap. A line already in blocks only needs its block index, held in the high 32 bits of Where, moved up by the count of blocks already taken. A line that points into the source's FStore can become a block reference if FStore itself is pushed as one more block. That only works while the store's size fits in the 32-bit offset, so a larger store falls back to copying those lines with Store. Store probably records a tag of its own, so I resize FTags back by one and push the real tag. Tags are kept only when some source has them. Lines are taken through each list's FOrder, so each list's lines arrive in its sorted order.

I could simply reuse EndAssign's full-pass order check, but that is a Compare per line for nothing. Each source is already in order, so the whole is ordered exactly when each non-empty list starts after the last line of the one before. I only compare at those boundaries. Empty lists do not advance the running end, so they are skipped cleanly. The sort-and-dedupe tail of EndAssign moves into a shared FinishAssign that looks up the collation table itself. EndAssign keeps its own full check and then calls it. Overlapping days therefore still get sorted, and their duplicates merged, exactly as before.

Lines in the day ledger then reduces to collecting the day list pointers and calling the new method. A test should compare the joined list against the old AppendUtf8 path for: ordered days, days whose ranges overlap or repeat a line across a boundary, empty days among full ones, and tagged lists. It should also check that changing or destroying a source list afterwards leaves the joined list's contents intact. The oversized-store fallback probably needs a look for whether it can be exercised at all.